Importing the extension module in a subinterpreter appears to work today, yet its classes and PanicException are created once per process and shared by every module object. Code running in a second interpreter would quietly use objects that belong to another interpreter. The import should fail cleanly with an ImportError naming the module, and keep working as before in the main interpreter.

Today the module uses multi-phase initialisation with one Py_mod_exec slot. exec_module checks that it received a module, then registers the functions, then the classes, then PanicException. Nothing looks at which interpreter is running it. Because the classes and the exception are process-wide, a second interpreter would end up sharing them. Making them per-module state would be the thorough fix, but it reaches far beyond this file. Declaring the limit is the smaller, honest step.

I do it in two layers. Where the headers define Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, I add a Py_mod_multiple_interpreters slot with that value, so newer interpreters know the module is single-interpreter. That slot doesn't cover legacy subinterpreters or older Pythons, so exec_module also compares PyInterpreterState_Get() against PyInterpreterState_Main(). On a mismatch it raises ImportError with a new msg::SUBINTERPRETER string in the messages header, before any other work. The file's top comment should say all of this.

Tests should check that a normal import still works, and that importing from a subinterpreter raises ImportError with that message where the interpreter exposes one.